Launching the game a second time starts a second full instance that shares the same record folder. That probably risks conflicting saves and gives confusing duplicate windows. A second launch should exit at once and bring the already-running window to the front.

Right now main builds the Qt services, the file store and FrmMain, then creates Game unconditionally, so every launch gets its own window and its own use of folders.RecordFolder(). Nothing coordinates two processes. I want a guard built before FrmMain exists. It is keyed on the record folder path because that is the resource that truly must not be shared, so two installs with different record folders can still run side by side. If the claim fails, main returns 0 before any window or Game is built. When the claim succeeds, the guard emits a signal whenever a later launch pings it, and I connect that to a helper that raises frmMain.

I am putting the guard in its own unit under platform/qt rather than inside FrmMain, so the window stays unaware of process handling. Edge cases to check: a stale lock left after a crash must not block every future start, and raising a minimized window must restore it. A test should confirm that a second claim on the same folder fails, that it fires CalledForward on the first instance, and that a different folder succeeds.